The keyboard test of the real xzuv window (keys, joysticks, hotkeys, NMI and reset) runs only on the default X server, so nothing checks that input still works on a true-colour screen. Run the same keys test on both an 8-bit colour-cell server and a 24-bit true-colour server, reported as separate cases, so that a true-colour regression in input handling is caught.

Today X11Keys is a plain fixture: it holds an Xvfb built with its defaults, and XzuvWindow opens on that server's display. The single TEST_F therefore exercises only one server kind, probably the 8-bit one the other tests also used by default. The helpers now offer ServerKind, start_server and server_kind_name. The picture and hotkey tests already use them to run on several servers, so the keys test should follow the same pattern. I turn the fixture into TestWithParam<ServerKind>. The server becomes a unique_ptr from start_server(GetParam()), and the window opens on server->display_name(). Member order matters here: server must stay declared before x so that it exists when the window is built. The test becomes TEST_P.

I instantiate it with Depth8 and Depth24 only, the same set as the hotkey tests. The keys test reads the probe pixel as a colour, which depends on colour_of handling true colour. Depth16 and the run without shared memory add little for input, so they are only covered in the picture suite. Each instance must still reach every step and finish with status 0 after Control + Pause, on either screen.